The library checks only CPF and CNPJ numbers, so the state registrations (inscricao estadual) of Brazil's 27 units cannot be validated or explained. Users want them checked by state abbreviation. The shared diagnosis set also needs two new answers, each with a name the programs and database extensions can show. One is for a registration whose prefix or range belongs to none of the state's formats. The other is for an abbreviation that names no state.

Today the diagnosis enum ends at CONFERE_NOTACAO_CIENTIFICA = 7. The header comment speaks of "the CPF and the CNPJ alike", and nome_diagnostico's documentation lists the words up to "notacao_cientifica" and gives nome_diagnostico(8) == NULL as its out-of-range example. The state registrations are joining confere_tipo as kinds 3 to 29, and diagnostica_ie needs two outcomes that no existing constant expresses. One is a number whose fixed prefix or range is not the state's, checked after the repetition test and before the check digits. The other is an unknown abbreviation. I could reuse an existing code such as CONFERE_POUCOS_DIGITOS for a bad prefix, but that would mislead anyone reading the word. So I am appending CONFERE_PREFIXO_INVALIDO = 8 and CONFERE_UF_DESCONHECIDA = 9, which keeps every existing value stable. I am also making the header comment general, updating the word list, and moving the NULL example to 10.

Other pieces must move with this. CONFERE_MOTIVOS goes from 8 to 10 so tables indexed by reason have room. The nome_diagnostico implementation needs "prefixo_invalido" and "uf_desconhecida" added to its table, and any database extensions that enumerate reasons probably need a look. Tests should check that nome_diagnostico(8) and nome_diagnostico(9) return the new words and that nome_diagnostico(10) returns NULL. They should also check that diagnostica_ie("RR", "25006628-1") gives CONFERE_PREFIXO_INVALIDO and that diagnostica_ie("BR", ...) gives CONFERE_UF_DESCONHECIDA.